When standard output is the same file as one of the input files being read (the call files or the lines file), running the billing step can clobber the input while it is still being read. The command should refuse before writing anything and report which input it is.

Right now `cobra_arquivos` goes straight into `prepara_rejeitadas` and then into the billing work, without ever checking where `a.saida` points. If someone redirects stdout onto one of the files we read, the shell has usually truncated it already. Or we write into it while reading. Either way the result is corrupt output or a mangled input. I want to catch this up front, before `prepara_rejeitadas` or anything else writes. Only do it when `a.saida >= 0`. Compare `identidade_do_descritor(a.saida)` against `identidade_de` for every path in `a.chamadas` plus `a.linhas`, and skip empty paths.

The check compares file identity, not path strings. That way symlinks, relative paths and hard links are all caught. On a match I return a `TipoErro::recusado` error naming that path, with line and column 0, and a message saying nothing was written. A test should redirect output onto a call file and, separately, onto the lines file. Each time it should get the refusal and find the file unchanged. A distinct output file should still work as before.